The clock's tests make scratch folders under /tmp and never delete them, so every run leaves more of them behind: the window test, the command-socket test, the ALSA test and the wall-clock test each leave at least one. Each test should clean up its own folder when it is done, so repeated runs leave nothing behind.

Today each test copies a template like "/tmp/lurvendel-window-XXXXXX" into a char buffer, calls mkdtemp and hands the result straight on. In the window test, ShownClock passes it to ClockPlaces and main passes it to qputenv for XDG_RUNTIME_DIR. Nothing ever removes the folder. The mkdtemp result is also not checked outside the wall-clock test, so a failure would send a null pointer into a std::string or into qputenv. Rather than add cleanup calls at every exit, I want one small shared helper that owns a folder. It takes a prefix, makes a unique folder, gives back its path and deletes the folder and its contents when it goes out of scope.

In ShownClock, the folder member must stay declared before claim, so it exists before ClockClaim uses it and is removed only after. In main, the runtime folder is declared before QApplication, so the application ends first. In the other files, the command-socket test deletes its own folder with "rm -r", so removal must accept a folder that is already gone; the helper needs a look to make sure it does. The wall-clock test now makes its folder in the parent before fork(). The child leaves through _exit, so only the parent cleans up. The helper's own test should pin down that each folder is unique, that contents are removed too, and that a folder deleted early causes no error.